The request parser discards every header except Content-Length. A gate that decides whether to accept a request has to see the Host, Origin and Sec-Fetch-Site headers the client sent. Those three values should be captured on each parsed request, so the gate can reject requests that other web sites trigger from a browser.

Right now read_request goes through the header lines after the request line, stops at an empty trimmed line or at end of input, and only checks whether the lowercased line starts with "content-length:". Every other header is dropped, so the gate has nothing to work with. Request will carry a GateHeaders value, so the parser should fill it. I'll add a small helper in an anonymous namespace and call it on each trimmed header line before the Content-Length check. It splits the line at the first colon and compares the trimmed name in lower case against host, origin and sec-fetch-site. It stores the trimmed value as the optional string.

A line with no colon is skipped. Splitting at the first colon matters for Host, because a value such as a host with a port keeps its own colon. If a header repeats, the last one wins. I should probably check that this is acceptable to the gate. Headers that are absent stay as nullopt, which lets the gate tell a missing header apart from an empty one. Tests should cover mixed-case header names, padding around the value, a colon inside the value, a missing header, and Content-Length still being read.